The trend chart gets slow when a meter streams at line rate, which is 174 frames a second. The chart already refreshes only about ten times a second, but every refresh still makes the QChart lay out its axes and the whole path of both line series again. The live trend should cost no more than a repaint of the visible window. Paging, fill toggling, clearing and the overload-at-axis-edge plotting must keep working as before.

Today `flush()` stops the refresh timer and rebuilds `m_shown` from the pager's `visibleRange()`, one QPointF per index. It then calls `replace` on both the area's upper QLineSeries and Series1. Batching the updates to about ten a second already cuts the rate, but each `replace` still makes QChart redo its axis layout and the entire path. That is the cost I want gone. Throttling harder would only make the trend lag. So I'll have a dedicated plot widget draw the line and the fill outline, and it will read the visible points straight from the `ChartPager`. A refresh then becomes a repaint. The QAreaSeries (Series2) and both QValueAxis objects stay in `ChartParts` for now, while the QChart pointer, the two line series and `m_shown` go away.

The new plot has to follow the existing state changes. `ClearPoints` must clear it as well as the pager. `SetFillVisible` must tell it, and it should only do so when the pager reports an actual change, which is the same condition that already gates the fill series. The code that builds the chart needs a look so that it creates the plot, names it "TrendPlot" and passes it in. The off-screen snapshot helper now has to render the viewport itself rather than the scene, so the plot's painting appears in the picture. For tests, the plot should expose the points it is showing. The existing checks then carry over: two points after two readings, none after a new record, overload drawn at (1, 6) and (2, −6), and the last x equal to the row count.